Recorded audio doesn't play on the Windows build. AudioFile::open hands libsndfile a raw file descriptor from our own opener. On Windows, libsndfile's C runtime is not the game's, so it cannot use that descriptor. The goal is for recordings to open and play on every platform. We still need the existing guarantees: a FIFO or device in place of a recording plays as a missing recording, and the file stays ours until libsndfile is finished with it. Moving an AudioFile must keep working as it does now.

Today AudioFile::open calls openRegularFile(path), which refuses anything that is not a regular file. It passes input.fd.get() to sf_open_fd with SF_FALSE, so libsndfile never closes the descriptor. The AudioFile keeps the descriptor in fd_ and closes it in close() after sf_close. That works on POSIX. On Windows, though, a descriptor is an index into one C runtime's table. libsndfile is built against a different runtime than the game, so sf_open_fd gets a number that means nothing to it. Elsewhere the project is already moving file access behind platform/os/files.h, with InputFile and OutputFile. This file should follow, and drop the descriptor altogether.

libsndfile offers sf_open_virtual, which takes an SF_VIRTUAL_IO table of callbacks: get length, seek, read, write and tell. I'll put a small Source struct inside AudioFile. It holds the InputFile and its own position as sf_count_t. The callbacks cast the user-data pointer back to Source. Length comes from file.size(). Read calls file.readAt at the current position and advances the position by the count actually returned. Write returns 0, because the file is read only. Tell returns the position. Using positional readAt means I never depend on a shared file offset. The position lives entirely in Source.

Seek needs some care with whence. SEEK_CUR is relative to the position and SEEK_END is relative to the length; everything else counts from 0. A target below zero returns -1 and leaves the position alone. Seeking past the end is allowed: readAt will just return fewer bytes, and libsndfile treats that as end of file. Read with a count of zero or less returns 0 before touching the span, so a negative count never becomes a huge size_t. I'll include <cstdio> for the SEEK_ constants. The callback table can be a function-local static, since it holds only function pointers.

Lifetime is the real reason for the shape. libsndfile keeps the user-data pointer for as long as the SNDFILE lives. AudioFile is movable, so Source cannot be a plain member, or the pointer would dangle after a move. It goes in a std::unique_ptr<Source> so the address stays fixed while the object moves. The move constructor and move assignment transfer source_ together with file_. close() must call sf_close before source_.reset(), because libsndfile may still touch the file while closing. On the early-failure paths, sf_close on the bad-info case and a null return from sf_open_virtual, the unique_ptr frees Source on its own.

The header changes with this. The regular_file.h include and the FileDescriptor member go away. A forward-declared Source, the source_ member and a new private constructor taking the unique_ptr are added. The destructor stays defined in the .cpp, where Source is complete. The <memory> include for unique_ptr in the header needs a check. I still need to confirm that openRegularFile now returns an InputFile with operator bool, size() and readAt returning a Read with a count. The other changed files suggest it does. The CatchDecoderNotes guard and the checks on frames, channels and sample rate stay as they are.

Tests should open a real WAV and decode the same samples as before. They should open the file, move the AudioFile, and keep reading after the move, which catches a Source pointer left dangling. Seeking to a frame and then reading should give the expected samples. A FIFO or directory path should still produce nullopt without hanging. A truncated or empty file should fail cleanly. On Windows, the basic open-and-read case is what proves the fix.